The ledger check verifies stock value, balances, snapshots, cash and the books identity, but it never confirms that the stored month summaries match the records they sum. When a summary drifts, reports built on it can be wrong and nothing flags it. The check should report every mismatch, naming the summary table, column, month and row. The command-line check should list these mismatches as a separate step.

Today LedgerCheck runs CheckBalances, CheckCashMonths, CheckEquity and the earlier checks. Each one fills a Difference with a Kind, the party ids, the year and month, and Expected against Found. No check compares the per-month summary tables (PdtMonthSum, PartyMonthSum, MonthSum) against the records. So a tampered PdtDecRecord shows up only as a balance or equity difference, and a stale summary shows up not at all. I will add a Summary kind and a CheckSummaries pass. The pass turns each mismatch from MonthSummary::Compare into a Difference: Expected is the records' total and Found is what the summary holds.

The existing Difference fields cannot say which table, column or product row is meant. I will add Summary, Column, PdtCode and PdtStyleString, and put them in the JSON and the text. A product with an empty style string leaves out the style. Party rows reuse PartyText. MonthSum rows carry no row key at all. The CLI sends Summary differences to their own step. CheckEquity should probably read profit from the records rather than from a summary-backed table, so that the two checks stay independent. Tests should pin down how many Summary differences each kind of tampering produces. The test that sets PdtProfit should rebuild the summaries after the update, so that it sees only the equity difference.